Deleting a whole document on the entry page leaves pieces of it behind. The page gets a new number, but the deleted document's paid-now amount, its line remark, its detail weights and its returned flag stay as they were. If the operator then enters and saves the next document, the old paid-now amount is saved with it as a deposit that was never paid. After a delete, the page should be exactly as clean as a fresh "新增一张单据", so nothing of the deleted document reaches the next one.

After `DeleteWholeDocument`, `BitBtn4Click` resets the page by hand. It reopens the work lines with `OpenWorkLines(qsplsb)` and picks the next outbound or inbound number for `Edit2` and `Edit75`. It then calls `clearAfterWholeDocument()` and sets status panel 5 to "0". That is only part of what a new document needs. `Edit52` (paid now), `Edit38` (line remark), `Memo1` (weights) and the state behind `Edit57` are not reset. The next save then reads the stale `Edit52` and books it as a payment. The cause is a second, incomplete copy of "start a new document".

The real "new document" already exists as `BitBtn9Click`, so I want the delete to call that rather than grow the hand-written reset by a few more fields. Patching the hand-written list would drift again whenever the page gains a field. I still need to check a few things. `BitBtn9Click` must set the same things the old code set: the right number for the chosen kind, today's date in `Edit1`, an empty `Edit3` and panel 5 at "0". The existing delete test already pins those, so they must keep passing. I also need to check whether calling `BitBtn9Click` from inside the `action` lambda nests cleanly. It also needs a look whether it asks about unsaved work lines when the deleted document's lines are still there.

The test saves and loads an outbound document with 50 paid and types a remark and a weight. It then deletes, answering yes. After the delete, `Edit52`, `Edit38` and `Memo1` should be empty, `Edit57` hidden, and `Edit2` should equal `kOut`. Next it enters a new sale of 5 at 20 and saves. It expects exactly two questions, the zero-paid one and the outbound one. It also expects no row in `x_hkb`, and `yfkje|wfkje` in `x_djhzb` should read "0.0|100.0".